When a delegate's trust mode combines the system check with specific certificates, the connection keeps only one of them, and which one depends on the other bits. System default plus specific certificates ignores the pins; "any certificate" plus specific certificates ignores the system check. A combined mode should accept a server that passes either check, so pinned self-signed servers and authority-signed servers both work.

Today `NXOAuth2Connection::trustPolicyForMode` tests the bits one at a time in a fixed order. `NXOAuth2TrustModeSystemDefault` wins first and returns `systemDefault()`, so any pins the delegate would supply are dropped. Next, `NXOAuth2TrustModeSpecificCertificate` returns `pinned(...)`, and only after that does "any certificate" map to the system check. So `kAny | kPinned` becomes pinned-only, while `kSystem | kPinned` becomes system-only. The result depends on bit order, not on what the delegate asked for.

I'll reduce the mode to two facts: a system check (either the SystemDefault or AnyCertificate bit) and a pinned check. "Any certificate" stays mapped to the system check, as it is today, rather than becoming no check at all. When both facts hold, the mode maps to a new policy kind in which either check suffices; the platform header needs that kind and the transport needs the second handshake. Mode 0 still rejects. A missing certificates callback still yields empty pins. The callback should be invoked only when a pin is in play, and at most once per call. The unit table should pin down every combination, plus the pinned list for each kind and the callback count, which is four across the table. The TLS tests should cover self-signed and authority-signed servers.